When a new configuration is created and the guessed course name (for example S01 from the pattern S${STAT}) is missing from the Courses.xml, the verdict today is only "created with some warnings". But the event cannot be built as guessed, because the station's course cannot be read. The verdict should be "created with some errors" in that case, so users do not trust a configuration that will not work. The demo fixtures should also hold course names that match the guessed pattern.

In GuessedCourseNameNotInTheCoursesFile, the courses file holds S1 to S4 while Source.COURSE is guessed as S${STAT}. Today that case ends with only the WARNING that the Courses.xml has no course 'S01' for station 1, and the box says "Configuration created with some warnings!". The warning is correct, but the outcome understates the problem. The station's course cannot actually be read, so a real read attempt would fail. I want new-document creation to go on and read the station's course with the guessed name. That failure then counts as an error, and the box shows "Configuration created with some errors!". I keep the warning, since it names the courses that do exist and points at Source.COURSE. Turning the warning itself into an error would lose that guidance. I add a short comment in the test saying why the verdict is errors.

The demo fixture used by FixedNumbersAndOwnSheetsAmongTheExports needs course names S01 to S04 so they match the guess. In that test, the 'S01' error must disappear while the 'S12' error stays. Event_TASKS stays "5", now coming from both the map and the course of station 1, and the box still reports errors because of S12 and the empty maps. Expectations in the generation tests change along with these fixture changes: the test that lists the sheets written and kept now expects 2 warnings for station 1 instead of 1, with the verdict still Warnings. Other fixtures still need a look in case they relied on the old course names.